The recorder now understands a fifth caller identification setting, value 4 for "clip", which tries FSK with the European tones, then FSK with the US tones, then tone. The configurator dialog still offers only None, Tone, FSK (Europe) and FSK (US). A settings.ini with clip=4 therefore opens with no caller identification shown as selected, and there is no way to choose automatic identification from the dialog. Add an "Automatic" choice that reads and writes clip=4, so users can see and set it. The existing values 0 to 3 must keep their meaning.

Today the clip list in items::Clip has four entries, and the list index is the value written to the "clip" key. When a file is loaded, a value with no matching entry gives no selection: clip=4 comes back as index -1, the same as clip=-1. That was correct while the recorder knew only four modes. ClipMode now has kAutomatic = 4, the signal tool's usage text describes mode 4, and the demo settings write "4" for both lines. So a file the package itself writes would open in the dialog with an empty caller identification box. That gap is the problem.

The simplest fix that keeps the index-equals-value rule is to append "Automatic" as a fifth entry. I do not want to put it first or among the FSK entries, even though it might read better there. Any reordering would break the direct mapping between position and value and would force a translation table into the load and save paths. Appending leaves None, Tone, FSK (Europe) and FSK (US) at 0 to 3, so every existing file reads exactly as before. The only change to the item list is the new last entry.

The edge cases sit at the new boundary. clip=4 must now select index 4. clip=5 must still give -1, and a negative value such as clip=-1 must still give -1, so the range grows by exactly one. On the writing side, choosing the fifth entry must write clip=4 whatever the file held before. That covers an in-range old value like clip=0 and a nonsense one like clip=9 on the second channel. Typed-text selection matters too. "fsk" already lands on FSK (Europe) at 2, so "auto" should land on Automatic at 4. I also check that no earlier entry starts with "auto", so the match cannot go elsewhere.

Beyond the one line in items::Clip, the rest of the project is already moving: the enum and its comments now say "outside the five", the tone-table comment notes that automatic mode tries both pairs, and the demo and the tool help text are updated. Whether the recorder core actually handles mode 4 is outside this dialog's list, but it probably does, given the enum and the demo. The dialog's save and load code probably needs no change, because it maps indices generically. I should still confirm that no code bounds the clip index at 3 or assumes four entries.

The tests should pin down several things. The round-trip table should now expect clip=4 to map to index 4 and should gain a clip=5 case that maps to -1. The pick table should show that choosing index 4 writes clip=4 on both channels, starting from clip=0 and from clip=9. The select cases should show that "auto" finds index 4. One more assertion should compare items::Clip against the full five-string vector. A comment with it should explain that 0 to 3 keep their items and that automatic is value 4. That way a later reordering fails loudly instead of silently changing what old files mean.